When someone edits a grid over a PostgreSQL table that has a generated column, which the server computes from other columns, and types a value into that column, the save fails. The error that comes back is the server's own English refusal, while every other message the program shows is in Ukrainian. The user should instead be told, in their own language and before anything is sent to the server, that the named field is computed by the database and cannot be changed. The record should stay as it was so the user can correct it.

The record-apply path in TRecordApply::Apply gathers the bound fields for an update or insert and builds the statement straight from them. TUpdatingTable::Columns reads pg_attribute for each column's name as created and its base type, looking through domains, and caches the result for the last table it read. Nothing in that data says whether a column is generated. So a value typed into such a column goes out as a normal assignment, and the server refuses it with an English error. That message reaches the user as it is, even though RecordChangedMessage and ReadOnlyDataMessage already give the program's other refusals in Ukrainian.

The catalogue query is the natural place to learn this. I plan to add (a.attgenerated <> '')::int to the select and store it as a Generated flag on TColumn, defaulting to false, so callers that build a TColumn some other way keep working. In Apply, after the early return for an update with nothing bound and before any query is built, I check each bound field. The lookup lower-cases FieldName, the same way the hash is keyed. If any field is generated, I throw EDatabaseError with a new GeneratedColumnMessage that names the field, declared in the header beside the other messages. I could quietly drop generated fields from the statement instead, but that would throw away what the user typed without telling them, so I refuse the save. Reusing the cached Columns result means no extra round trip when the same table is applied again.

Edge cases: a field whose name is not a table column, such as a computed alias, gets a default TColumn with Generated false and is not stopped by this check. An update that touches only ordinary columns of a table with a generated column must still go through, and boundFields decides what counts as touched. A test should cover both a refused update and a refused insert with the exact Ukrainian text and field name, and an untouched generated column passing.